A batch started from a drop stores the options shown at the drop into the shared settings records when it starts. Its jobs read those shared records while they run, so a preference saved mid-batch can switch the format or the destination between items. Each batch should run on the settings it was started with. Later changes should apply only to the next batch, and a drop should not overwrite the shared records.

Today a drop keeps the Options shown when it arrived, and its batch stores them into the shared records when it starts. The main window guards this with m_startingBatch. The engine then reads kxMake->Format or kxConv->Format through settingsValue on every item that fits. So the saved records change as a side effect of dropping, and anything stored during the run leaks into the items that remain. The fix is for the drop to capture a SettingsSnapshot: the shown options applied to a copy of the records as they are at that moment. That snapshot goes to BatchStarter::startBatch, and the engine holds it for the whole batch. I could keep storing the options and lock preferences during a batch instead, but that blocks the user and still changes the records.

BatchStarter's signature changes, so every fake that overrides it has to take the new argument. In this test the recorder should keep the snapshot, and the drop test should check two things. The batch's settings carry Bzip2, the format shown at the drop. kxMake->Format stays at 0, because nothing was saved.